Subject names shown by the mapping code can differ from the employee names the record lookup shows for the same person. The subject lookup runs its own query and has its own rules for missing, blank and failed records, so the two drift apart. The main programs should show a subject exactly as they show that employee. Outside the main programs, an empty subject (0 or -99) should still read "None - Vehicle Tracking Only". The failure-reporting and field-reading helpers are also copied between the mapping and database-value modules; they should live in one place and behave the same.

Today GetSubjectDisplayName in the mapper has its own logic. It calls SetOk first. For employee 0 or -99 it returns "UnAssigned Vehicle" when IsMainProgramName matches, and "None - Vehicle Tracking Only" otherwise. Any other number gets its own "Select * from employeeinfo" query. A failed query, a missing row or a blank Name all become "Unknown". GetEmployeeDisplayName in COM_DBValues runs the same query, but its results are kept separately, and any change to one is easy to miss in the other. That duplication is how subject and employee names come to disagree.

I want GetSubjectDisplayName to delegate to GetEmployeeDisplayName. The one case it keeps is a program that is not a main program asking about employee 0 or -99. There it calls SetOk and returns "None - Vehicle Tracking Only", because that wording is specific to vehicle-tracking-only use. Every other case, including 0 and -99 under a main program, goes to the employee lookup. I still need to check that GetEmployeeDisplayName calls SetOk on entry and handles 0 and -99 the way a main program expects. Otherwise the "UnAssigned Vehicle" text could be lost or ok could be left unset. I could keep both functions and adjust one to match the other, but they would drift again.

The second source of duplication is the helpers. Both files define ReportFailure, DaoErrorText, SetOk, OpenStat and FieldLong in an anonymous namespace. The only real difference is that ReportFailure hard-codes the module name in its log text. I'll move them into one shared header in a lookup namespace and add a module parameter to ReportFailure. Each file then declares a kModule constant ("KorvinMapper" and "COM_DBValues") and passes it on every call. The shared ReportFailure must build the same log text as now: "Error occurred in ", then the routine, ": ", the module, a newline, then the message. Existing log readers then see no difference. OpenStat must keep returning null when goDAO is absent. FieldLong must still reject values that are invalid, null or not a number.

All ReportFailure calls in the mapper change, not only those around GetSubjectDisplayName. That covers LoadcboStates, GetVehicleDisplayName, GetVehicleAndDriverBySerial and GetLocationNamesAt. The same goes for the calls in COM_DBValues. The mapper now includes COM_DBValues.h for GetEmployeeDisplayName. COM_DBValues no longer needs COM_Error.h directly, and the mapper no longer needs QCoreApplication. Any other file that copied these helpers should probably move to the shared ones too; that needs a search.

Edge cases: a failed query used to make GetSubjectDisplayName return "Unknown"; after delegation it returns whatever GetEmployeeDisplayName returns on failure. A blank Name is handled the same way. In both cases subject and employee names must agree. The caller must see ok set to false on failure, and when ok is null the failure must reach the log under the right module name.

For tests, the CoreDbTest fixture gives a database built from the schema with goDAO and goDatabase connected. I'd insert a few employees, one with a blank name, and check that GetSubjectDisplayName equals GetEmployeeDisplayName for real numbers, unknown numbers and 0 and -99 under a main program name such as "QN10". A separate check covers "None - Vehicle Tracking Only" with ok set true for a non-main program. Another test disconnects the program and checks that ok comes back false, and that with a null ok the log names the right module and routine.